Several tests that launch the built program each assemble its process environment by hand: the system environment, headless Qt, and a settings directory. The copies already differ in order and style. Tests should share one definition of how the program is launched, so a future change lands everywhere at once.

Today ProgramExitStatusFollowsTheRun builds a QProcessEnvironment from the system environment and inserts VH_SETTINGS_DIR pointing at the temporary directory and QT_QPA_PLATFORM set to offscreen. The UnattendedRun fixture, the ExampleRun test and the ExampleLeave fixture repeat the same three steps, with the two inserts in a different order. Nothing is broken yet, but if the program ever needs another variable under test, each copy has to be found and edited, and one will probably be missed.

The shared test helper header already holds exeDir and runTool, so I put an inline helper there. It takes the settings directory and returns the environment. The directory varies per test, so it is a parameter rather than something the helper works out. This driver test then needs that header included. The example tests pass the result to runTool, so there it becomes const. The behaviour should stay exactly the same. The existing tests pin it down, and they should pass unchanged: the program runs headless, it reads settings from the temporary directory, and the exit status still follows the run.